When I append a file to an existing table and a line's key already exists there, the whole batch fails with a duplicate-key error. The setting for what to do on a duplicate should actually take effect: a duplicate row is either kept as it is or updated from the line. The run should also report how many rows were inserted and how many matched existing keys.

Right now FileSend always starts its InsertBatch with a bare "INSERT INTO table VALUES" head. SendBound builds the same plain shape, so target.onDuplicate never reaches the SQL. The fix is a rule per target that FileSend computes once in its constructor, next to the other fixed facts about the target. It holds text to put before the INSERT and after the values, in whatever form the connection's database Kind expects. When onDuplicate is Error, the rule stays empty and the statements come out as they do today. Putting the before and after text into InsertBatch::Start keeps the batching and splitting logic unchanged, and Statement and RowStatement only add the after text before the closing ';'. The alternative, rewriting statements at send time, would be spread over every send path.

Counting is the harder part. Some databases report inserted rows directly. For the others, FileSend needs a KeyCount to record the keys of the rows being stored so that counts can be taken around the statement. Those counts must run in one transaction with any first statements that are still pending. Tests should cover skip and update against an existing key, the inserted versus matched counts, and the Error case still producing an unchanged plain INSERT.